Test fixtures that drive the setup.exe command line each carry their own copy of the same argv-building and stdout/stderr-capturing boilerplate. The duplication should go, so every fixture runs the command line the same way and one fix applies to all of them.

Today the ScriptTargets fixture's run() puts "setup.exe" at the front of args and builds a null-terminated vector of char pointers from the strings. It captures stdout and stderr through gtest's internal capture calls, invokes tarnwellCommandLine, throws away stdout, stores stderr in err and returns the status. The CommandLine fixture has a near-identical copy that also keeps stdout in out. These copies drift easily, and the argv pointers only stay valid while args is alive, which is easy to break when copying the code by hand.

I'll move the whole sequence into a shared test helper, runCommandLine, which takes the args by value and returns a small struct holding status, out and err. Each fixture then keeps only the fields it cares about: ScriptTargets takes err and the status, CommandLine takes all three. The helper has to keep the existing order, with the program name first and stdout captured before stderr, so the existing assertions still hold. Other fixtures with the same copied block probably need the same switch, and that still needs a look.